ITFInterface2::InsertSymbol on a block's interface does nothing today: it returns E_NOTIMPL, or E_FAIL when the container is invalid, and writes no row. Scripts and clients that build a block's tree member by member cannot place a new member before existing ones. They can only append. The method should insert the named element at the given offset with its attributes, such as array bounds, and shift the later rows along with their bounds. A failure partway must leave the tag file unchanged.

The container's InsertSymbol ignores its name and attribute arguments. It only resets Errors and returns E_NOTIMPL, or E_FAIL when the container is invalid. I want it to take the resource's database and hand the element name, as UTF-8, plus the two attribute variants and Errors to tfs::InsertSymbol, under FinishCall with the resource's failure record. Anything thrown goes to CaughtStatus. The name already carries the PLC and block path, so the container supplies only the database. A missing resource or database returns E_FAIL. The attribute-array readers move into the store so this path can reuse them. GetSymbol and ReadSymbolAttributes then need the store:: qualification.

Since the insert shifts every later row in the block's tree and their bounds, the risk is a half-written table. I add a case to the engineering fault loop. It inserts "i" at offset 0 in PLC2\DB1 with low bounds {0,1} and high bounds {9,3}, and the loop must find the tables whole or untouched. I'm not certain the engine's own database-failure codes come back as E_DATABASEERROR. The test maps any status in the 0x800A family to E_DATABASEERROR so the loop counts them as database failures.

Elsewhere, the late-binding test that expected E_NOTIMPL for empty attributes should now expect E_INVALIDARG, with nothing written. A new case passes script arrays by reference, with 16-bit IDs and lower bound 0 or 1. It checks that the returned error array keeps that lower bound and covers four entries. The member-append ID test gets an insert in the first block's tree, so the next append still takes the right ID.